Errors are reported two ways today. The file layer throws its own I/O exception, carrying the operation, the path and errno. Each engine, such as the HSCrypt and StrongLock code, catches it and rewraps it in a private failure struct. Each engine also keeps its own copy of the errno-to-words helper and the "in use by another program" wording. Callers have to know several exception types, and the wording can drift apart. I want one error type shared by the file layer and the engines, with the messages users see today left as they are.

Right now this file defines ErrnoText, which uses a lazily created "C" locale and strerror_l so the system's words stay English. If the locale cannot be made, it falls back to strerror. The file also defines IoError, a runtime_error whose what() is "<operation> <path>: <system text>" and which keeps the path and errno. Every failing call here throws it: open, lock, read, write, seek, stat, fdatasync, fsync, close, link, rename, chmod, the ACL xattr and folder syncs. In the engines, HSCrypt has ReadSome, OpenSource and CheckDestination wrappers that catch IoError, look at Code() and turn it into a Failed{message}. StrongLock has a Failed with a Failure kind and its own Reason. That is the same translation written twice, plus a third exception type.

The plan is a single platform::Error, declared in platform/Error.hpp, which Files.hpp will include. It needs two ways to be built. One takes (operation, path, code) and gives exactly what IoError gave. The other takes (kind, message) for failures already worded for the user, such as ErrorKind::Damaged or UnusablePassword in StrongLock. I could keep IoError and derive the engine errors from it. But then there would still be two catch targets and two places that turn errno into words. One type with a kind is simpler for callers. ErrnoText belongs with Error now, so its definition and the locale.h include leave this file. The shared read/write wording goes into a common engine Pump header, so both engines use the same ReadSome.

In this file the work is mostly mechanical: every throw IoError becomes throw Error with the same arguments. One place relies on more than the type. AtomicFile::Commit retries linking the unnamed file under an interim name and catches the exception, rethrowing when Code() is not EEXIST or more than 100 attempts have passed. So Error must keep Code() with the errno it was given. The errors built in place need the same care: EISDIR and EINVAL from the regular-file check, ESTALE when the reopened file is not the one held, EIO from the fault hooks and short writes, and EINVAL from Create on an empty, "." or ".." name. These codes must pass through unchanged, because engine code probably maps them. HSCrypt, for example, shows EINVAL from opening the source as "not a regular file" and shows EWOULDBLOCK as "in use by another program".

Some questions still need a look. What Code() returns for a message-only Error is probably zero, and nothing should mistake that for a real errno. I also need to decide which kind an I/O-built Error gets by default. Catches like the one in HSCrypt's Pass, which swallows a failed Size(), only change type, but every catch of IoError in the project has to move to platform::Error or it will stop compiling. That is the signal I want. The header still includes stdexcept; I will check whether anything left there needs it.

Beyond this file, the engines drop their Failed structs and Reason copies and throw Error directly. Whatever turned Failed into the user-facing result must now read Error's kind and message. StrongLock's Failure values probably map onto ErrorKind.

Tests should pin down the following. what() for an I/O failure still reads "open <path>: No such file or directory" style text in English under a non-English locale. Code() carries EEXIST, EWOULDBLOCK and ESTALE through. A commit that meets an existing interim name still retries and succeeds. An injected sync fault still surfaces as an fsync or fdatasync error with EIO. The engine messages for a locked source, a folder given as source, and destination equal to source read exactly as before.